When I choose a group in the group editor and its listing is still running, which can take a while for a group file of megabytes, any change in the Groups folder makes the panel list that group all over again once the listing ends. That happens even when the change was to a different group or changed nothing it shows. The chosen group should be listed again only when its own file changed, and then without re-reading a file the change has already read.

Right now `followGroupChanges` sets `m_listAgain` unconditionally while `m_listingAside` is true. When `listthegroup` finishes, it sees that flag and reads the whole file again. For a large group this doubles the slowest part of the work over an edit to some unrelated small group. The GroupChanges passed in already says which groups were touched and, where it read them, what they hold. So I remember the group being listed in a new `m_listingGroup` and only set `m_listAgain` when `namesChanged` is true or `touches(m_listingGroup)` is true. A rename or removal of names stays on the old path, because my reading of membership could be wrong there.

If the change carries entries for the group (`entriesOf`), I keep their members from `membersOf` in an optional, `m_changedMembers`. Once the listing has read the file whole, I compare those members with `m_listedMembers`. I call `showMembers` to redraw only the rows that differ, or do nothing if they match, and skip the relist. Each later change of its group, or of names, overwrites the optional, and one without entries clears it. That way a stale read is never used, and the code falls back to listing again. Both fields are reset when a listing starts. Tests should check two things. A change to another group during a large listing lists it only once. A large group saved elsewhere ends up showing the new members.